The in-game level editor can select, move, resize, copy and paste objects that already exist, but it has no way to put a new kind of object into a level or to change an object's values. A level author who wants a new saw, crate, exit or a piece of scenery has to copy one from somewhere else or edit the level file by hand. The same goes for changing a value such as friction. The editor should offer a list of placeable kinds, shown and hidden with Tab. It should also offer a property view, toggled with P, where a value can be typed in, applied with Enter and dropped with Escape. The F1 card should list these new keys.

Today EditorSession routes keys through OnKey, pointer presses through PointerDown, and the wheel through Wheel, which always zooms about the pointer. The left button goes straight to corner-resize, selection or drag, and nothing in the session creates an object from nothing. EditorDocument already has SetProperty for dotted paths and now gains Place, which centres a level entry on a point and snaps its lower left corner to the grid. So the document side exists. What is missing is the session wiring and the two UI pieces: a palette and a property panel. I keep those as members, Palette and Properties, so the session stays a router and the pieces can be tested without a window.

Order matters most in input. While a property is being edited, its keys must come before everything else. Escape has to drop the edit rather than close the key card, and digits must not toggle bands. So Properties.OnKey runs first in OnKey, but only when Properties.Editing() is true. Typed characters arrive as SDL_TEXTINPUT, not as key events. I forward them to Properties.Type, and I swallow the event only while editing, so text input goes back to the game otherwise. After the key card's Escape, a second Escape case clears a chosen palette kind. That gives the status line's "(Escape stops)" something to point at.

For the left button, the panel and the palette get first claim on a click, tested in world coordinates through View. Only then does PlaceChosen try to drop the chosen kind, respecting the grid the same way moves do: GridOn and not Alt. I reset gesture_ before this so a stale gesture cannot survive a click the panels consume. The wheel follows the same rule: scroll a panel under the pointer before zooming. Tab toggles the palette, clears any choice, and refills it from the game's level files each time it opens, so newly saved kinds appear. Since the palette sits on the left, I tell the property panel whether the left edge is free. P toggles properties but yields Ctrl+P to the game, like G does.

An open edit must not outlive the editor. Close therefore cancels it, otherwise a half-typed value would resurface next time or keep eating text input. Draw adds both panels and a "placing …" note in the status. That status is built as shown text, not a dictionary lookup, so the palette label goes in verbatim.

The key card array grows from 18 to 21 entries. I put the palette and property lines after the resize line, grouped with other mouse-driven actions. The header comment should mention Tab and P too.

Tests should pin down the following. Every archetype from the factory table shows up in the palette. Collecting the palette leaves the live object count and the Factory's player unchanged, which matters because building templates could spawn objects. Each representative kind places an entry carrying its expected components. The placed object's corner lies on the grid and its centre stays within half a unit of the click. Placing adds exactly one object, it becomes the sole selection, and one Undo removes it.